When a database value holds a tab, the grid loaders in this file (LoadFG, FGLoad, LoadFGRow, FGList) misplace it: the text after the tab spills into the next column, and every later cell on that row shifts right. An existing test even expects this. Line breaks, and NUL where the engine keeps one, should not be split either. Each field should land whole in its own cell, and the columns after it should stay where they belong. This matters because user-entered names and remarks can hold these characters, and a shifted row shows wrong data under the wrong headers.

Today, for each record, `buildLine` concatenates every cell's text, followed by a tab, into one reused `QString`. `appendRecords` and `loadRow` then hand that line to `Grid::AddItem`, which splits it back into cells on tabs. The cell boundaries exist only as tab characters, so a value that itself contains a tab is indistinguishable from a separator. The existing `tabInAValueSpillsIntoTheNextCell` test pins that broken behaviour down. There is no escaping in the AddItem line format, so fixing it at the string level is not an option. The cells have to reach the grid as separate pieces.

I could build a `QStringList` per record, but the loaders run over whole recordsets with redraw off, and I want to keep the current habit of reusing one buffer. So a small `RecordCells` holder keeps one `QString` for all the text plus a vector of end offsets, one per field. The grid gets a span of `QStringView`s, and the model copies each cell into its own storage (`insertRow` going through `RowCells::fromCells`). The views must be built only after the whole record has been appended. Appending to `m_text` can reallocate it, and a view taken earlier would dangle, so I record plain offsets first and slice afterwards.

A few edge cases need care. A null date under `CellForm::DisplayDate` appends nothing, but it must still push an end offset so the empty cell keeps its column. `truncate(0)` and `clear()` keep capacity between records. More texts than columns is left to the model, which takes at most `cols()` of them. The grid side needs an entry point that accepts cells, and it must share the insert-at-index and `m_syncing` logic with `AddItem`, so `loadRow`'s insertion at the current row behaves as before. A `QStringList` overload lets the other forms that fed `AddItem` (`frmCombo`, `frmCode`, `frmSure`, `fmHCTList`) switch over too.

The old test should become one that runs on both SQLite and PostgreSQL, through all four loaders. It should store a value containing a tab, CRLF, a lone CR and a lone LF, and on SQLite also an embedded NUL. It then checks that the cell reads back exactly that value, that the grid still has four columns, and that the cells after it hold their own field values. For LoadFGRow, it first adds two rows and loads into row 2, to pin down the insertion position.